The EarlyWrite and Blocks runs each build their own expected snapshot of every block loaded on demand, using the same loop copied into both. If one copy is changed and the other is not, the two runs silently start comparing against different expectations. I want a single shared way to take that snapshot, so both runs always check the same thing.

Right now EarlyWrite and Blocks both fill a std::map from block name to text in the same way. After ReadBinFile succeeds, each walks DataBase::atomTab. It keeps the atoms for which LoadedOnDemand() is true and LoadOnDemandStatus(*x).ok is set, and stores AtomText(x) under std::string(x->name()). The two copies are identical today. The risk is drift: a fix to the filter or the key format in one copy would quietly change what only one of the tests counts as a match.

I'll move that loop into a small helper next to AtomText and Signature. It returns the map by value, and both callers set expected from it. A helper is better than, say, passing a lambda or folding the snapshot into Signature. Signature reduces the database to a single number, but these tests need per-block text so they can tell which block differed. Returning by value costs nothing here.

The order of calls must stay as it is. The snapshot has to be taken after ReadBinFile and, in EarlyWrite, after Signature, because it reads whatever is loaded at that moment. Behaviour should not change at all. I'll check that both modes give the same counts as before on an unchanged file. I'll also look for other places in the file that build this map inline, since they probably should use the helper too.